The clock's tick timer and drawing loop look up the local time zone again at every reading. A tick can read the time several times, which costs work and can let the hands and the digital readout disagree. The timer should align each tick to the turn of the second without a time-zone look-up. A tick should also show one consistent time.

SecondTimer's Now returns QTime::currentTime(), and Delay takes the milliseconds from that wall time. Each call goes through the local zone. Local seconds turn together with UTC seconds because zones differ by whole minutes, so aligning to epoch milliseconds gives the same tick. I am switching Now to QDateTime::currentMSecsSinceEpoch() and Delay to a qint64. In Delay I take a non-negative remainder, so a time before the epoch cannot yield a delay above a second plus Margin. In the tick loop, MyTime() read Now() once for the hands and again in setReadoutText. Instead I read the local time once per tick and pass that one value to both. The widest-readout string depends only on the pattern, so I rebuild it only when the pattern changes.

The SecondTimer test has to follow the new type. I build a fixed UTC epoch base, ten, for 10:00:00 on a chosen date and move now by offsets. At ten + 997 the tick is a few milliseconds away. At ten + 1002 it fires, and the next one is already armed a second on before the slot runs. Using UTC keeps the test independent of the machine's zone.